Each signed request currently builds a fresh wide-string copy of the fixed client tag just to set the client header. The value never changes between requests, so the per-request copy is wasted work. Make the client header value constant while keeping it identical to the tag that is signed.

Today MakeSignedHeaderValues returns a SignedHeaderValues that carries three strings. One of them, Client, is just std::wstring(ClientTagWide), a copy of a compile-time constant. SignWebResourceRequestAt then passes values.Client.c_str() to SetHeader. The timestamp and signature really do vary per second, but the client value does not. I want to drop the Client member and have the header set straight from a constant. Keeping the member and filling it from a static would also work, but it leaves a field that pretends to vary.

So I'm defining ClientTagWide as a wchar_t array beside the header-name constants, where SetHeader can use it directly. I'm removing the wide string_view from the file that defines ClientTag, and its comment will now point to this twin. The two literals must still hold the same characters, or the header will stop matching what was signed. A test should assert ClientTag and ClientTagWide are equal character by character. It should also check that the three headers are still set. Any other code that builds SignedHeaderValues with three fields or reads .Client probably needs updating and should be checked.